The tuning constants and the names around the compressed pre-filter use several words for one idea. Vector widths are "narrow/wide" in one place and "short/long" in another. A query "block" is sized by constants that read like chunk constants. The rows sharing one set of bounds are called a "run", which clashes with an index run. Make the naming consistent so the sizing code and the codes-file layout read unambiguously, with no change in behaviour.

Right now qblock picks its score budget from kQueryBlockFloatsEuclidean, kQueryBlockFloatsNarrow or kQueryBlockFloatsWide. It picks its cap from kQueryBlockCapNarrow, kQueryBlockCapMedium or kQueryBlockCapWide. chunk_rows uses the parallel kChunkFloats and kChunkRows families. Calling dimension classes "narrow/wide" sits badly beside "Medium". Having "block" here and "chunk" there hides that the two families do the same job. I'm renaming to kQueryChunkFloats{Euclidean,Short,Long} and kQueryChunkCap{Short,Medium,Long}, and to kChunkFloats/kChunkRows {Short,Medium,Long}. The values and the thresholds stay exactly as they are: 256 dims for the budget, 384 and 768 for the cap. qblock still returns the minimum of per_task, width and cap, so its behaviour can't move.

The same cleanup renames runs of bounds to stripes: kRunRows, RunBounds, Layout::runs and kPrefilterRunRows, and renames Mapped::copy to codes. That keeps "run" free for the index's own runs. The codes-file header keeps the same fields at offsets 32 and 36, so files already on disk still map. Every user of the old names has to be updated, and the compiler will find any I miss. Existing qblock and chunk_rows expectations, plus a codes-file round-trip, should pass unchanged.